The static parking re-calculation and the park-airport choice keep their working state somewhere that a run reset does not clear. Leftovers such as stayers, learned candidates, the sort position and the flight key counter can carry into the next run. That state should belong to TrafficState, start fresh on every reset, and have its storage reserved up front like the other per-run vectors.

TrafficState::reserve() already sizes the per-run vectors from RunCapacities: adjustments, ghostCallsigns, parkedLive and the startup, inbound and position queues. reset() puts scalars such as realFitOffset and softFitOffset back to -1, clears lastLearned, and resets the park airport state. The static re-calculation needs more: the aircraft it keeps on their stands, the learned candidates accepted so far and those of the current offset, a counter for static flight keys, and for park airports the sort position, a pending-load flag and whether soft learning is still allowed. I am moving these onto TrafficState so one reset clears them all, rather than keeping module-level statics that each need their own reset hook.

In reserve() I size stayers from staticStayers, and both candidate vectors from learnedCandidates, which covers each vector separately. In reset() I clear the three vectors and set sortPosition to a default Position. parkAirportPendingLoad goes to false, softLearningAllowed to true, and staticKeyCounter to 0, so the first key given is probably 1. The places that used the old storage still need checking, to be sure they now use these members. A test should run a re-calculation, call reset(), and check that every field is back at its default. It should also check that capacities survive a clear, so the next run does not reallocate.